Several test files that drive "rze" in-process each carry their own copy of the same runner: empty input stream, captured output and error, status returned. The gap-plan check test even defines its own result struct. These copies should collapse into one shared way of running the tool, so the tests stay consistent and simpler.

Right now this test's Rze helper builds an empty istringstream plus two ostringstreams, calls rze::RunRze, and packs status, out and err into a local Result struct. The licence check test has the same body in RunCheck, though it already uses the common RunResult. The main tool tests share one more piece of duplication: the cli data folder and the reference preset path. So I'm taking the runner out into a shared in-process helper, RunRzeInProcess in cli/rze_in_process.h, and making Result an alias of rze::testing::RunResult. That lets the sstream include go. The local helper stays as a one-line forwarder so the test bodies don't have to change.

The alias only works if RunResult has the same status, out and err members that the tests read. It probably does, because the licence test already builds it with those three values, but I'll confirm that. Nothing in behaviour should change: stdin is still empty and both streams are still captured. The existing expectations act as the test for that.